The save and restore commands of the command-line tool can only reach a host over plain active FTP on the port given. The ftp command already accepts --passive, --tls explicit|implicit, --tls-fingerprint and --tls-ca, but save and restore do not. That means hosts behind NAT or firewalls, and hosts that require FTP over TLS, cannot be backed up or restored from the command line. Save and restore should accept the same options, with the same meaning and the same port default. When a connection fails because the host's certificate was refused, the failure message should say how to trust it.

Right now the Connection struct in this file registers --host, --port (default 21, shown via capture_default_str), the proxy, the user and the password options. setUp only copies host, port and proxy onto the TNMFTP. The ftp command parses its own --passive and --tls* options inline and sets Passive, Security, TlsFingerprint and TlsCaFile by hand. Copying that block into save and restore would leave three copies to drift apart. So I am moving the options into a shared TransportOptions with add, check and apply, used by ftp, save and restore alike. apply also installs an OnVerifyCertificate handler. Nobody can answer a prompt from the CLI, so the handler rejects the certificate and records its fingerprint, which advice() later turns into a "pass --tls-fingerprint …" hint.

For Connection, the main subtlety is the port. Implicit TLS should default to 990 unless --port was given explicitly. That means I can no longer keep capture_default_str. I keep the CLI::Option pointer and pass portOption->count() > 0 to apply. setUp calls transport.check() before it reads the password. That way a bad combination, such as --tls-ca without --tls or a fingerprint that is not 64 hex digits, fails early with an error line. In runSave and runRestore, when runJob did not run, I append transport.advice() to why. advice() returns an empty string unless a certificate was refused, so other failures keep their current message.

The refused fingerprint lives in a shared_ptr. The handler is a copied lambda, and the const advice() must still see what the handler wrote. Tests should pin down four things: implicit TLS picks 990 only when --port is absent; fingerprint validation accepts colon-separated and plain hex and rejects anything else; --tls-ca or --tls-fingerprint without --tls is refused; and the advice text appears only after a certificate rejection.